The exec tool always runs shell commands with the host process's own environment. Callers need to be able to hand each execution its own set of environment variables. When no set is given, the child should keep inheriting the process environment as it does today.

Right now execute_exec hands the command and working folder to platform::spawn_shell. On POSIX that calls posix_spawn on /bin/sh with the global environ, so every child sees exactly what the server process has, and nothing can be added, removed or overridden per call. I'll give execute_exec a shared_ptr to a const platform::Environment and pass a raw pointer down to spawn_shell. A null pointer means "use environ", which keeps current behaviour. The shared_ptr lets the caller build one snapshot and keep it alive across the coroutine's suspension points without copying it.

Inside spawn_shell I build a null-terminated char* vector from the strings. The Environment must outlive the posix_spawn call. Every caller of execute_exec and spawn_shell needs updating, and any other platform backend probably needs the same parameter. Tests should check that a custom variable reaches the child, that an omitted variable is absent, and that a null env still inherits.